The fuzz harness's store double aborts an input once the sample clock steps more than 65536 times for it, which is about 18 hours of one-second samples. The tool itself accepts gaps of up to 31 days, so valid inputs with long gaps are reported as runaway clock walks. The abort threshold should match the tool's real gap limit, so that only real walks are flagged.

Today count_clock_step counts every wrapped clock step in g_clock_steps. Once the count passes kMaxClockSteps (65536), it either drops the input, when VZU_FUZZ_TOLERATE_CLOCK is set, or prints a sanitizer summary and aborts. The file's comment justifies 65536 as more than any few-kilobyte input could need. But the tool allows one gap to hold up to 31 days of missing samples, which is 2,678,400 one-second steps. So one legitimate maximal gap already goes far past the cap, and the harness reports inputs the tool handles correctly. I am tying the limit to the tool's own bound instead of picking another round number.

I am setting it to twice the 31-day gap, so an input can hold one full maximal gap plus ordinary stepping and still stay under the cap. Anything beyond that is still a walk no file could hold. The constant is 2L * 31 * 86400 so it is computed in long. The summary string hardcodes the number, so it has to change to 5356800 along with it, and the header comment needs rewording. A test should pin down two cases: an input with a single 31-day gap passes, and anything past 5356800 steps still aborts.